When a grid is fitted to its width and the window is narrow, date and amount columns get squeezed by their weight share like any other column. Their text is then cut off, in the cells and in the footer totals, so a user can misread a sum or a date. Dates and figures, including the widest value present, the footer total and the caption, should always show in full. When they cannot all fit, the grid should scroll sideways. When there is enough room, the columns should still fill the width exactly as they do now.

Today `fitColumns` shares the viewport width among the shown columns in proportion to `weights_`. The last column takes whatever is left (`avail - used`), and every width is clamped only to the header's `minimumSectionSize`. Nothing looks at what a column holds. In a narrow window a money column with weight 45 can end up narrower than "1.512.345,67", and the delegate elides the text. The footer sum gets the same treatment. Free-text columns can live with elision; dates and figures cannot.

I want a per-column floor, meaning the least width the content needs, and then a weight split that respects it. The split works like this. Any column whose weighted share of the remaining pool falls below its floor is pinned at that floor. Its width and weight come out of the pool, and the loop repeats until nothing new gets pinned. The free columns divide what is left by weight, and the last free one absorbs rounding so the total still matches the viewport exactly. If every column ends up pinned, the floors add up to more than the viewport and the table scrolls horizontally, which is the behaviour I want. I prefer this to Qt's ResizeToContents or `resizeColumnToContents`. Those drop the weights altogether, know nothing about our footer strip, and ask the delegate for a size hint on every row.

I also want to keep the measuring cheap. For dates I format one sample date and time, 2000-12-28 20:58:58, through `formatValue`. The digits are roughly the same width, so one date stands for all of them. For figures I scan the source rows once through `GridModel::toMoney`, keep the smallest and the largest, and format only those two, since the widest text belongs to the biggest value or the most negative one. A value that throws `AmountTooLarge` is skipped, because it is probably shown as a marker that is narrower than any figure. I measure the cell text with the column's own point size and bold setting. I measure the footer text with the footer's font, except for `FooterKind::Count`. I measure the caption with the header's metrics and a few extra pixels, probably for the sort indicator. A padding of 14 covers the delegate's margins plus a little air. Other column kinds keep only the style minimum.

The results go into a mutable `contentWidths_` cache, where -1 means "not measured yet". It is rebuilt whenever the column count changes and cleared on `dataChanged`, `rowsInserted`, `footersChanged`, `modelReset` and `setGridFont`. New rows may be wider than the old ones. To avoid making columns jump on every sort or on a reload of the same figures, the handler keeps the old widths and calls `fitColumns` only when a visible column's floor has actually changed or the column count differs. `setGridFont` always refits, since every measurement depends on the font.

I also expose a public `contentWidth(field)`, clamped to the header minimum, so callers and tests can see the floor. Hidden columns are left out of the change check. An empty `shown` list or a viewport of zero width skips fitting, as before. The old check that the total weight was positive is gone: a pool weight of zero now just gives a share of zero, and everything gets pinned at its floor.

The test should cover two widths. At 300 pixels, the date, `entrate` and `uscite` columns must be at least as wide as their widest displayed text or footer plus 8 for the cell margins, `contentWidth` must not exceed `columnWidth`, and the horizontal scrollbar must have a range. At 1400 pixels there must be no scrollbar, and the shown column widths must add up to exactly the viewport width.